The port throughput benchmark takes one port reading and one `cat` reading and divides them. On a machine whose load shifts, that ratio swings from run to run. Checking a change to the serial read path against the "port/cat >= 0.5" target then means guessing whether a difference is real or just noise. I want the stream comparison repeated over several rounds with a steadier summary figure for each side, and a way to run only the stream part. The usage is `port_throughput [MiB [all|stream|paced [rounds]]]`. The paced mode keeps working as it does now.

Today `main` measures the stream once. It starts a writer thread that pushes `total` bytes into the pty master and runs the event loop until `received` reaches `total` or 120 s pass. It then closes the port and times `cat` on the same pair through `CatSeconds`. It prints both rates and their ratio. A second argument of "paced" skips all of this and goes straight to the idle and paced figures. There is no way to skip those slower idle and paced parts, which cost 5 s and 10 s, when I only care about the stream.

The problem is the single sample. The port run and the cat run happen at different moments. If something else on the machine wakes up during one of them, the ratio moves and the rest of the code has nothing to do with it. I am about to move the device's reads out from under its lock and read up to 64 KiB per round, and I need a number I can trust to tell whether that helps. So I want repeated rounds in which port and cat take turns inside the same round. A change in load then tends to hit both sides. I report the median of each side rather than the mean, because one disturbed run should not drag the summary.

Concretely, the stream block becomes a loop over `rounds`, default 3, taken from a third argument. I clamp it with `std::max(1, ...)`, so a zero, a negative or an unparsable value from `atoi` still gives one round and a non-empty vector. Each round resets `received` and `wrong`, which the link callback accumulates. Each round also ends with `ClosePort()`, so the next round has to reopen the port. I guard that with `Connected()` because the first round starts with the port already opened by the earlier `OpenPort()`. The per-round lines keep their current format, so existing eyeballing still works. One extra line gives the median of each side, and the ratio line is computed from the medians.

A small `Median` helper takes the vector by value and sorts it. For an even count it averages the two middle values, which matters when someone asks for 2 or 4 rounds. It needs `<algorithm>`. Since I switch the mode check to a `std::string`, I need `<string>` too.

The mode argument grows from a boolean to three cases. "paced" skips the stream loop as before. "stream" returns 0 right after the ratio line, skipping idle and paced. Anything else, including no argument, runs everything, so an unknown word quietly behaves like "all". That matches how anything other than "paced" behaved before. After the loop the port is closed, just as it was after the single run. The idle and paced parts that follow were already written to start from that state, so they need no change, though I will confirm they still reopen the port themselves.

This is a benchmark, so the check is mostly running it. A default run should print `rounds` pairs of port and cat lines, each port line with 0 wrong and 0 missing, then the median line and the ratio. The "stream" mode should exit with status 0 before the idle figure, and "paced" should print no stream lines at all. If a round times out, the missing count shows it, and the rate still uses `received` so it is not overstated. The median should be checked against an odd and an even round count.